The monitor's terminal view and the status command each keep their own private copy of the function that prefixes lines with a "hh:mm:ss.mmm " local time stamp. The two copies can drift apart. The front end should have one shared definition, so every message looks the same.

Right now the monitor view file and the status command file each define a file-local timeStamp(). The two bodies are identical. Each reads os::localTimeNow() and snprintf's hour, minute, second and milliseconds into a 32-byte buffer as "%02d:%02d:%02d.%03d ", with a trailing space so a line can start with it. The duplication is the only problem. I am not fixing a behaviour bug.

The header that already holds the front end's printf-style format() helper is the natural home. I will add an inline timeStamp() there and build it on format() instead of a second snprintf buffer. The header then needs platform/os/clock.h. Both callers include that header and drop their local copies. They probably still include clock.h for other uses, so I will check before removing it. The function moves into the q7310::app namespace, and I need to confirm that unqualified calls still resolve from where they are made. A test should pin the exact shape: two-digit fields, three-digit milliseconds, and the trailing space.